The table-driven tests for notices and version strings give every short row a line of its own, so the tables run longer than they need to and related cases such as the first and last day sit apart. I want short related rows grouped on shared lines so each table reads at a glance, with no change to what the tests check.

In the Notification test, the rows array holds a tuple per case. StartDay and StopDay are both short rows built on the same `january` notice. They test day 1 and day 31, both expected to read but not be current, with the name "News". They are the two boundary cases of one idea, yet each takes its own line while the longer CountryCode and LaterDuplicateWins rows need a full line anyway. I put the two boundary rows on one line. The block is already wrapped in clang-format off, so the formatter should keep the hand layout instead of splitting them again. Dropping that guard and letting the formatter decide would lose the column-like layout of the long rows, so I keep it.

The row contents and their order stay exactly the same here, so the test's behaviour should not change. The VersionString table gets the same treatment. Its empty-string row moves up beside "a.b.c.d", which changes row order. That is probably harmless if each row is checked on its own, but it is worth a glance. No new assertion is needed. The test should still run all four notice rows with unchanged expectations.